Backspace in the content-editing view removes only the last code unit before the caret, or a whole surrogate pair. A letter followed by a combining mark, such as "e" plus U+0301, loses just the mark. Backspace should remove the whole user-perceived character at once, the way users expect.

In `deleteRange`, when the caret sits in a text node at a nonzero offset, the start of the deletion is `offset - 1`. It is pulled back one more unit only when that unit is a low surrogate preceded by a high surrogate. That covers emoji encoded as surrogate pairs but nothing wider. A base letter with combining marks, or any longer grapheme cluster, is split apart. I'd rather not add more special cases here. Instead I'll ask the toolkit's composed-character-sequence helper for the range of the sequence ending before `offset` and start the deletion at its `location`. That keeps grapheme rules in one place.

If the helper reports not-found, I return without deleting anything, just as the existing zero-offset early return does. The placeholder-space branch keys off `start == 0`, so it still fires when the cluster spans the whole text. The test types "e\u0301" after "x", presses backspace once, and expects the text to be back to "xy" followed by the emoji. That shows the mark and its base go together.